Several things a user sees in the main window have no test behind them, so they could drift unnoticed. The maker's address under the title should read as a link. It needs a tooltip, a pointing-hand cursor and the maker's blue on hover, and it should go back to its usual colour on leave. Clicking it, or clicking the logo, should open the maker's site in the interface language. "Check now" should run a single check, with the status, last-check time and status bar showing the result. The sessions grid should have its designed rows and column titles.

Right now the main-window tests in this file cover the caption, size and screen position, and the nearby tests cover the tray and the artwork. Nothing exercises the parts of the window a user clicks. That means the address label, the logo, the "Check now" button and the sessions grid could all regress without a single failing test.

The hardest part to test is opening the website, because the window hands the address to QDesktopServices and that would launch a real browser. I don't want to add a seam to the window just for tests, since the real code path is the thing worth checking. So I'll register a URL handler for the "http" scheme on a small QObject that only records the URLs it receives. The handler has to be a slot, so the helper needs Q_OBJECT. That means including the generated "MainWindowTest.moc" at the end of the file. The helper's destructor must unset the handler, otherwise a later test could route URLs to a destroyed object. The window also has to be shown, so that the mouse clicks on the label and on ImageLogo actually reach them. Both clicks should produce the same address with lang=en, since the interface language here is English.

For the hover I'll send a QEnterEvent and then a plain Leave event straight to the label, instead of moving the mouse with QTest. Synthetic pointer movement is probably unreliable on a headless or offscreen platform. The colour I expect after enter is 0x25, 0x75, 0xCD. That is the value 13464869 read in blue-green-red order, and I'll put that number in the failure message so the link between them is clear. After leave, the colour must equal whatever the label had before enter, so I'll capture that first rather than hard-code it. The text, tooltip and cursor shape are simple checks on the label itself.

"Check now" needs care because the check is asynchronous against the simulated environment. The status label starts at "CHECKING", so I'll assert that first. Then I'll click PngSpeedButtonCheckIPNow and use spinUntil to wait for "UPDATED" instead of asserting right away. After that I'll check four things: the green colour 0x00, 0x80, 0x00, a non-empty LabelLastIPCheck, and panel 3 of the status bar reading "IP status: Updated". The last is that the journal's first entry starts with "getip". That last check confirms the click led to a real IP lookup, though it only looks at the first entry, not at how many there are.

For the grid I'll extend the existing caption-and-position test instead of adding another. It already builds the window, and the layout of StringGridSessions belongs to how the window is designed. It should have 20 rows and the headers Date, ID, IP, Port, User and Last, collected across every column so that an extra or missing column fails too.

To support all this I need new includes for QDesktopServices, QEnterEvent, QLabel and QTableWidget. Tests in other files that drive these widgets may also need adjusting in the same spirit, with real mouse input on the list instead of shortcut buttons; the users dialog's edit test is worth a look. What these tests should pin down is what the user sees: the exact texts, colours, cursor and address, plus the order in which the status settles. None of them should depend on how the window does it internally.